AHD and PPG demosaicing give different pixels depending on the thread count when the sensor layout has three colours but is not a true Bayer mosaic. Output should be identical for any number of threads, and threads should not be spun up for tiny images where they only add overhead.

Today ahd_interpolate only sends four-colour patterns to VNG, through threeColourPattern. The tiles then run under an unconditional omp parallel region. That parallelism is correct only because, on a Bayer layout, no tile reads what another tile writes. A three-colour layout whose red and blue repeat every fourth row breaks that. A red's diagonal neighbours can then be red, so a pass may read channels it is also writing, and the result depends on scheduling. PPG has the same weakness in its row loops.

I can't make the tiles safe for arbitrary layouts, and VNG already copes with any of them. So the cleaner fix is a stricter gate: a bayerPattern check that requires greens on a checkerboard, red and blue repeating every second row and column, and no red or blue repeated diagonally. Anything that fails it goes to VNG.

For AHD I'll also add "if (tiles > 1)" to the parallel region, so a single tile doesn't start a team. PPG gets the same bayerPattern gate, plus a worthThreads size threshold on its loops.

The existing same-result-for-any-thread-count test should also run each method on a non-Bayer four-row layout with 1 and 4 threads. That pins down that those layouts now produce identical output.